Closing all profile windows can crash when the command doing it comes from one of those windows, because that window is destroyed while its handler is still running. Also, the processing-log viewer ignores the log it is given and always opens missed.txt.

Right now CloseProfileWindows closes each window and then deletes it at once, so the list never holds a dying window. Now that profile windows are wired up in main through a profile window factory, a window's own action can reach this path. One example is opening a data set, which closes the profile windows. The immediate delete then frees the object whose slot is still on the stack. The fix is to leave freeing to the event loop and only close. The list must still drop the window straight away, so I clear kProfileWindowProperty before close(). ProfileWindows() probably filters on that property, and the subwindow is probably deleted on close through a deferred delete. I need to confirm that, or the windows would leak.

Because deletion is now deferred, the frame test has to flush the deferred deletes with sendPostedEvents before it checks that the QPointer is null. Menu state such as CloseAllItem has to follow the list at once. Separately, the log-viewer lambda ignores its path and calls FaultStaItemClick. I will split out ShowProcessingLog(path), which does nothing when the file is missing. The menu item will call it with missed.txt, and the port will pass its own log.